The print actions (automatic exam printing, the print sheet, the interpretation window, printing new images) take the exam they work on from a process-wide "current exam" identity. They also write the patient name and date back into it as a side effect. With two workstations on one database, the exam shown on one station can be deleted from the other, and a print run can still mark images printed on rows that no longer belong to it. Each action should work on the exam the main window opened, and it should refuse to write when that exam's series is gone.

Today the print tests set `CurrentExam().SelectedSeriesUID` in the fixture, and `printExam(bool)` and `openInterpretation()` take no argument. They find their exam through that shared identity. On the way, the selected image's row is copied into it: `TakeExamFromImage` fills `ViewerExamDate` and `ViewerPatientName`. The print-sheet test even asserts that the patient name landed in `CurrentExam()`. So printing depends on hidden global state, and it changes that state too.

That is the root of the problem. A global identity cannot tell the action whether the exam it describes still exists. If station 1 deletes the series and Conquest then stores a new one, station 2's page-2 list and the global still point at the old exam. A print run would happily mark images printed. I want the actions to be given the exam explicitly, the same value the main window opened, and to check against the database before they write anything.

I could keep the global and add an existence check inside each action. But that leaves every caller coupled to state any other code can change mid-run. It also keeps the side effect of writing the patient name back. Passing the exam as a parameter makes each action's input visible at the call site. It also lets the main window's action table forward the same value to `printExam`, `openInterpretation`, `openPrintSheet` and `printNewImages`. The caption no longer needs to go through the global either. It can be built straight from the image row's patient name and acquisition date, or image date if the acquisition date is empty. Automatic printing should read the exam's images itself by series UID when it starts, not trust page 2's list. That list can be stale when another station has deleted the exam.

For this test file, the fixture has to change in three ways. It stops setting the global. It holds a const exam value for series `ExamSeriesUid` with patient "DUPONT JEAN" and date "15/03/2026", and every call takes that value. Because the actions now check that the series row is still there before writing, the fixture must also insert that row with `insertSeries`. Writing the images alone is no longer enough, or every action would refuse. The include of `ExamIdentity.h` goes away. The assertion on `CurrentExam().ViewerPatientName` goes too, since nothing should write that anymore. The caption assertion, "Cabinet de radiologie|Patient: DUPONT JEAN|Date de l'examen: 15/03/2026|", still pins down that the caption comes from the selected image.

There are edge cases to keep in mind. The exam value leaves two fields empty here, so the print path must only need the series UID and what it reads from rows. Marking images printed can fail partway. The run should report the first failed mark, not swallow it. The already-printed question must still appear once for a partly printed exam. The right-click path, which prints everything, must still ask only the already-printed question.

The existing tests should keep their expectations. Yes then No prints only the unprinted images. The forced run asks once and marks all three. Answering No opens the print sheet with the right caption and series and prints nothing. The interpretation window shows three images. A separate two-station test, with deletion done on another thread and connection followed by a new series arriving, should show that every write on the deleted exam is refused and that nothing touches the new series.